Our GUI tests answer modal dialogs (message boxes, file dialogs, the CSV options dialog) through hand-written timers that poll for the active modal widget, or fire once after a delay. Each test repeats the same guessing, and a dialog that never appears, or an extra one that appears unexpectedly, often goes unnoticed. The export tests in this file should instead state which dialogs the operator sees, in order, and how each is answered. They should then check exactly what was shown, including titles, save mode and overwrite confirmation, and that nothing unexpected popped up.

Today each test that drives a modal command carries its own timing code. `sameAsWindow` schedules a one-shot timer after 100 ms that closes whatever modal is active, but nothing confirms a box ever appeared. `windowCsvCommand` runs a 20 ms polling `QTimer` that checks the active modal's class and object name. Depending on what it finds, it fills the CSV options combos, types into the file dialog's `fileNameEdit` and queues `accept`, or clicks Yes on a message box. It records `className:title` strings, which the test then matches exactly or with `startsWith`. `windowMapCommand` polls the same way and stops its own timer from inside the callback. The tests in the other files repeat these patterns with `singleShot(0, ...)`.

These tests are fragile because they depend on when a modal becomes active, and they are vague because an unexpected or missing dialog is only noticed indirectly, if at all. I plan to use a shared helper, `testsupport::ModalScript`, that the other test files are also moving to. It takes an ordered list of handlers, one per expected modal. It records each modal it sees with a kind ("box", "dialog"), a title, and for file dialogs whether it saves and confirms overwrite. It counts modals it had no step for in `unexpected` and exposes `left()` for steps still unused. Small step builders, `choose(path)` and `press(button)`, cover the usual file-dialog and message-box answers, so the `fileNameEdit` plus queued accept logic lives in one place.

I prefer this over keeping the polling timers and only tightening their assertions. The timers mix "find the modal" with "answer it" and "log it", and each copy behaves slightly differently: one accepts any box, another clicks Yes only if present. With an ordered script, the test describes what the operator does, and the record is uniform across tests.

In `windowCsvCommand`, the first step is still a custom lambda that sets the separator, decimal and date combos to indices 2, 1 and 1 and accepts the options dialog. After it come `choose(target)` and `press(QMessageBox::Yes)`. One behaviour changes: the old code fell back to `accept()` on a box without a Yes button, but the new code expects a Yes. That is fine here because the box is the overwrite question. In `windowMapCommand`, the handler still reads `nameFilters`, selects the second filter and emits `filterSelected` itself, then delegates to `choose`. A `QVERIFY` inside a handler only returns from the lambda, so I also assert `seen.size()` after the command returns. I need to check whether `choose` and `press` resolve unqualified in this file, or whether a `using namespace testsupport` has to be added next to the new include.

The helper header must be included, and the `QTimer`, `QLineEdit` and `QApplication` includes may become unused here. They need a look before I drop them, since other tests in the file may still use them.

The assertions should pin down the following. `sameAsWindow` sees exactly one modal, of kind "box". `windowCsvCommand` sees exactly three modals with zero unexpected: the first titled "Export to CSV", the second a dialog whose title starts with "Export to CSV..." and which saves and confirms overwrite, and the third a box. The stored tab, comma and table-date choices are still checked afterwards. `windowMapCommand` sees exactly one modal, with the filter list and the resulting `lot.kml` unchanged.